The encoder tests each carry their own copies of small helpers. The profile-choice test keeps a private filter over ffmpeg's decode errors. The process test builds sized clips field by field. The shared test header offers only a yes/no "decodes cleanly" check, which cannot say what ffmpeg complained about and cannot join a parallel batch of runs. The header also still carries a few values and fields that nothing seems to need. I want one shared way to decode-check a file that reports its complaints and can run in a batch, a short way to ask for a clip of a given length and size, and a leaner header.

Today the header declares DecodesCleanly, which returns only a bool, so a failing test cannot show what ffmpeg said. The profile-choice test gets around this with its own DecodeComplaints over a QByteArray. That function drops lines starting with "[null @", because they come from the dummy output re-timing frames, such as an FLV whose video starts after the MP3 priming delay, and say nothing about the file. That test also decodes every choice, so it wants the decodes in the same RunAll batch as its other runs rather than one at a time. I will split the check in two. One function produces the ffmpeg ProgramRun that decodes the whole file, which a caller can add to a batch. Another turns a finished run into its complaints, empty for a clean file. An overload taking a path does both for callers that decode just one file. The "[null @" filter moves into the shared code so every caller applies it the same way.

Clip building repeats too. The process test fills ClipSpec's seconds, width and height by hand, so I will add an inline helper that returns a sized spec. The header then needs the ClipSpec definition, so it includes common/TestSupport.h. The out and err members of ProgramRun and the extra member of SyncClip get explicit empty initializers, probably so aggregate initialization of these structs does not draw missing-initializer warnings. I also mean to drop kFlashTimes, kSyncClipSeconds, ProbedFile::height, and CountFreezes' minSeconds parameter, fixing the half-second threshold. Before deleting them I still have to confirm across the project that no caller uses them or passes a different threshold, and I have to remove DecodesCleanly's definition.

A test should pin down three things. A clip made by MakeClip decodes with empty complaints. A truncated or corrupted file yields non-empty text. Lines from the null muxer never appear in the result.